The movie home page has a "continue watching" (resume) row, but nothing checks what happens when a resume card is selected. Selecting it should start playback right away from the saved position. For an episode, the player should get every episode of that season, start on the chosen one, and show the title "<series> <season>: <episode>". For a movie, it should play on its own. When the user backs out of the player, the resume row should reload so it shows the new progress. Each server dialect needs a test that covers this whole path.

Right now the home-page test signs in with its own code. `signIn` builds a form with `MediaServerForm::check`, then calls `MediaServerApi::signIn` using a fixed client id and version. It waits with `QTRY_VERIFY_WITH_TIMEOUT`, sets the type and name, and clears the server's request log. Helpers in the anonymous namespace (`client`, `protocolOf`) exist only to support this. The player tests need the same signed-in source, so this logic should live in one shared place. I'm moving it onto `LoopbackMediaServer` as `signedInSource()`. `signIn` then just returns that, and the helpers and the `MediaServerForm` include can be deleted. The shared version can't use the QTRY macros because it isn't inside a test slot. It processes events against a deadline and returns an empty record if no token arrives, so a failed sign-in shows up as a broken source rather than a warning.

The missing piece is a test of resume-card selection that runs all the way into the real `ServerVideoPlayerPage`. A probe page isn't enough. The player has to actually play, so I set video and audio output to "null". I need a real media file from `MediaFixtures::longVideo()` and pass it to the server through `setMediaFile`. If the fixture can't be produced, the test should fail with `lastError()`, because skipping would hide the problem.

For the setup, I populate the server and give "Pilot" a `positionTicks` of 300000001. That puts the saved point just past 30 seconds, so after play starts I can check that the engine position is at least 29000 ms. The movie case would need the full player again to open. Instead I call `MovieGrideView2::playbackOf` on the other card and check its title ("Movie 0002") and `startMs` (1200001). This is cheaper and still fixes the contract that a movie plays alone from its saved point. The index lookup has to cope with Pilot being at any position in the row, so the movie is whichever card isn't Pilot.

For the episode case, I focus the row, set the current index to Pilot, and press Select. Then I check four things. The top page becomes a `ServerVideoPlayerPage`. Its title reads "Lost Season 1: Pilot". Its items are the four season episodes in order. Its current index is 2. I also want exactly one `/Episodes` request, with `SeasonId` taken from the card's `seasonId` and the same Fields list as the resume request. Pinning that Fields string is deliberate: if someone changes one request and not the other, the items will carry different data, and this check catches it.

On returning, I hold the player in a `QPointer`, press Escape, and wait for the pointer to become null. Then I check that the navigator's top is the home page again and that `/Resume` has been asked exactly once more than before Select. Counting relative to a baseline keeps the check independent of how many loads happened earlier. Last, I wait until the grid stops loading and focus lands back on a `MovieCard2`, so the reload doesn't leave focus stranded.

Other files need work as well. `LoopbackMediaServer` needs playback routes, media-file serving, and request timestamps. The separate media-server test drops its `PlayerProbe` and detail tests in favour of real-player tests. Both test files now include `ServerVideoPlayerPage.h`, `MediaEngine.h` and `MediaFixtures.h`. The new slot gets `dialects()` as its data function so it runs for both Emby and Jellyfin.